When a password-protected PDF lands in the Watch Folder inbox, we need to know that it fails once with a clear error and is not retried endlessly while it sits there. Otherwise it would waste work and flood the run history. It should be read again only when the inbox changes.

The Watch Folder is never given a password, so an encrypted statement can only fail. The batch-level test now pins the error entry and its message, "the file is password-protected and no password was given". What no test covers yet is the manager loop. A file that fails for good must not be picked up on every interval. The manager should treat an unchanged inbox as idle, exactly as it does for already-processed files. Whether that holds for error entries, and not only for reconciled ones, is worth checking in the change-detection code.

I'll add a manager test. It writes a locked PDF with the shared `write_password_protected_pdf` helper and starts the manager. It then checks that the first report has `error_count` of 1. After sleeping across several intervals, it asserts that `total_runs` is still 1 and that `last_error` is empty. That second check matters because the bad file must show up as a manifest entry, not as a failed run. The sleep makes the test timing-sensitive, so I'll keep its margin generous.